The table data code is tied to the Qt widgets of the editing window. A table's show, modal-show, hide and close operations live in the dialogs code and build the window directly, and the set and each table carry a raw parent widget. The data layer cannot be built or tested without the dialog widgets. I want tables to open, raise, close and free their editing window without knowing it is a widget. The window program should decide how windows are made and whose windows they are. The existing behaviour must stay: for example, the t-z depths window stays a modal window of the main window, and its edits are kept.

Today `TGridTable::Show`, `ShowModal`, `Hide`, `IsModal`, `FormVisible`, `Update` and `Updater` are defined in this dialogs file. They construct `TTableForm` themselves and pick the parent from the table's own `FormParent`, falling back to the set's `FormParent()`. The table stores a `TTableForm*`. The form's constructor even checks `table->FormParent == parent` to decide between an embedded widget and a top-level window. So the data header has to forward-declare `QWidget` and `TTableForm`, and the table's logic depends on widget calls such as `show`, `raise`, `activateWindow`, `close` and `isVisible`.

I'll turn the window into two small abstract interfaces in the data header. One is the window as the table sees it: modal, shown, raise, close as the user does, and delete at once. The other is a factory on the set that opens a table's window and hands it over through `SetForm`. The table's operations then move into the data code. They keep the row-count padding to `fMinRows` and the hide-before-modal rule, and they only talk to those interfaces. If the set has no factory, nothing opens. This is simpler than threading a parent widget through the data layer. A concrete class here implements the factory for one parent widget. It creates the form, gives it to the table, and then either shows it or runs the modal event loop, watching the form through a `QPointer` until it is destroyed. `TTableForm` implements the window interface. Its delete operation detaches and then deletes itself, which matches what `Hide` did before.

The per-table embedding option goes away, so the form is always `Qt::Window`. I still need to check that no caller set a table's `FormParent` to embed a form. Wherever the main window called `SetFormParent`, it probably now has to install the concrete factory with itself as parent. Code that treated `Form()` as a `TTableForm*` needs a way back, so I add a static `Of` lookup that does a `dynamic_cast`.

A test should open the t-z depths window from the options dialog and check three things about it: the main window is its parent, it is a top-level window, and it is application-modal. It should also check the window's title. It should then type an expression into the first cell and close the window. After the click returns, the test should confirm that `Form()` is null again, the value was stored, and the data is marked changed.